The main window's "ﾃﾞｰﾀ入れ替え" (data switch) button does nothing, because it is not connected to anything yet. Users need to point the program at a different data directory without restarting. Before the switch, any unsaved changes should be saved if the user agrees. The data should then be loaded from the new place. Stale windows must not keep showing or posting into the old data.

Right now `buildButtonStrip` connects every button except the switch button, and a comment there says the directory switch is not built yet. `load()` returns nothing. It only disables the working buttons on failure and stores the combined result in `state_->LoadResult`, so a caller that is not the start-up path cannot see how the load went. I'll add a `switchData` slot that opens a switch window inside the MDI area. The main window keeps that window in a `QPointer` so a destroyed window reads as null. "完了" comes back through `completeSwitch(dir)`, which loads from `dir`. For that, `load()` has to return the `LoadOutcome`, and `adoptDataDir` sets the new directory.

Edge cases come first. If the switch window is already shown, I give the "already open" error. A closed MDI frame lingers hidden until its deferred deletion, so I check `isHidden` rather than only whether the pointer exists. Any other visible child window blocks the switch, because it would keep showing, or posting into, the old data. `windowOpenBesides(except)` handles that and skips the switch window's own frame. When the data has changed and the user agrees to save, a failed save leaves everything on the old directory and shows a write error. The start directory is the current data directory if a switch has already happened, and the working directory otherwise. Tests should cover the already-open and close-others messages, a failed save that stays put, and completion reloading from the new directory. The `named` and `click` helpers move into the shared GUI test header so the new tests can reuse them.